The video cache can only be queried for sizes, checked for completeness, or wiped entirely. The new download manager has three needs the cache cannot meet yet: adding downloaded blocks to a video's cache file while the play server reads it, dropping one video's file, and knowing how much disk the cache uses.

Today the cache header offers GetCacheSizes, IsComplete and ClearCache, and the cache is one file per stream URL under "temp/". The download manager I am writing receives the body in blocks, and ServeRequest lets a request read pushed data back from the cache file. So each block has to reach disk promptly. I will open the file in append mode, write the block, and close it again for every block. I will not keep a stream open for the whole download, because the play server has to be able to read the file between blocks. If the first open fails, I create the folder and try once more. The write returns false when the path is empty, the write is short, or the close fails.

I also want a way to delete a single video's file, ignoring errors, and a total size of the regular files in the folder. Both will look like ClearCache. The header needs cstddef for std::size_t. Tests should check that appending creates a missing folder, that blocks end up in order, that an empty path returns false, and that the folder size counts only files.